The catch-all app module mixes unrelated concerns: generic helpers such as text formatting and data-directory paths sit next to deployment machinery such as the instance mutex, maintenance scope, deployer and imports compilation. The dictionaries code depends on that whole grab-bag even though it needs only a little from it. Split the module so that general utilities and deployment concerns each have their own home. Callers should then depend only on what they use, and behaviour must stay exactly as it is.

The dictionaries file includes app/instance_mutex.h, app/maintenance.h and app/shared_ops.h. It calls app::FormatText in FailureText. In ExportOrImportUserDict and ClearUserDictionary it opens an app::MaintenanceScope with app::kMsgSystemBusy and returns early when the scope is not held. None of this logic is wrong. The trouble is that "app" is a meaningless bucket: a text formatter and a cross-process maintenance lock share one namespace, and the tests pull in the deployment pieces through it too.

I am splitting along those two concerns. Shared ops and paths move to base, with functions in namespace base. The mutex, maintenance scope, deployer (replacing app/deployment.h) and compile_imports move to deployment, in namespace deployment. I could leave forwarding headers or namespace aliases under app so the move is gradual. I'd rather update every caller at once, because the set of callers is small, and stale aliases would keep the old bucket alive indefinitely.

In this file the work is mechanical. I swap the includes and keep them in sorted order. FormatText becomes base::FormatText, and MaintenanceScope and kMsgSystemBusy get the deployment prefix. The scope semantics stay the same: the held() check comes first and Finish() comes after the clear, so the order in which the service releases the dictionary before it is emptied is unchanged. Elsewhere, compile_imports needs base::UserDataDir and base::SharedDataDir now that it lives outside base. The user-dicts code uses deployment::kImportsTableFile, and the test engine uses deployment::kDeployedConfigFiles. One test includes compile_imports without using it, so that include goes. The existing tests, including the exit-code check on CompileImportsIn, should pass unchanged under the new names. I still need to check the build files so the moved sources get compiled.